The waveform editor reaches straight into the scope instrument's window. It sets the reading box's text, switches the sweep timer on and off, clears the trace, hides and shows the connection terminal button, and moves and resizes the window and its scope screen. As a result the editor depends on the instrument's internal widgets, and any rework of the instrument's form breaks the editor. The editor should ask the instrument for these effects as named operations, and the instrument should decide how to carry them out. What the user sees in edit mode, on freeze and unfreeze, and on save, save-as and cancel must not change.

Today the editor file has a helper, scope(), that returns frm<MultiScope>(), and nearly every command uses it to touch the form's members directly. putScopeInEditMode and openOnCurrentWaveform call setReadingText("Edit mode"), disable Timer1 and call flyback(). cmdFreezeWave_Click re-enables Timer1 when unfreezing. cmdSave_Click sets sldTime to 1, stretches scopescreen across the form's width and raises it, places the form under the editor in twips, hides cmdConnection and starts Timer1. cmdCancel_Click shows cmdConnection and calls setTwips(7000, 5000, 7650, 3650). onUnload finds the form only if it is already loaded and then shows cmdConnection.

The trouble is that this knowledge belongs to the instrument. Every widget name here is a coupling that any change to the form can break. The instrument namespace already offers operations like showDevice and probesOff, so I will add editor-facing calls next to them: setReadingText, setSweepRunning, flyback, showTerminal, showTerminalIfLoaded, viewUnderEditor and placeAt. The editor then includes the instrument header in place of the form's header and drops scope() altogether. I could keep scope() and only wrap the Timer1 access, but that leaves the form's type visible in the editor and only hides half the problem.

The save sequence deserves its own single call rather than five small ones. The geometry rule is specific: full-width screen in front, the left edge at the editor's x plus 150, the top at the editor's height plus 100, the width at the editor's width minus 300, and the instrument keeping its own height. That rule describes the instrument's layout, so viewUnderEditor takes the editor's twips rectangle and does the rest. The cancel path's fixed rectangle stays in the editor as a placeAt call with the same four numbers, because that position is the editor's choice.

The load behaviour needs care. frm<MultiScope>() probably loads the form on demand, whereas onUnload uses Forms::find and does nothing when the form isn't loaded. The new functions must keep that split. The ordinary calls load the window as opening it would, and showTerminalIfLoaded only acts on an existing form. Without that, closing the editor after the instrument is gone could bring it back. The ordering inside cmdSave_Click matters too. PanelWidth = 0 is still set before the layout call, and ShowWaveform still runs after it. Inside viewUnderEditor the slider, screen, placement, terminal and timer steps should run in the order they run now, since setting sldTime may have side effects on the trace. In openOnCurrentWaveform each call stays wrapped in its own skipping lambda, so one failure still doesn't block the rest.

cmdSaveAs_Click captured ms up front and used it only in the final step's lambda. That capture goes away, and the step becomes setSweepRunning(true). The retry logic over the steps array is otherwise untouched. The instrument's implementation file has to define all the new functions. That file is changing anyway: its liveInputs now reads lambda through sim::session() rather than the simulation form, which removes its include of the simulation form header. Other callers of these widgets probably exist, and they still need a look, though they are not required for this step.

A test should pin down the observable state of the instrument after each editor command. After edit mode, the reading text is "Edit mode", the sweep is stopped and the trace is cleared. After unfreeze, the sweep is running. After save, the time slider is at 1, the screen spans the instrument's width and sits in front, the placement follows the editor rectangle with the 150/100/300 offsets, the height is unchanged, the terminal is hidden and the sweep is running. After cancel, the terminal is visible and the geometry is 7000, 5000, 7650, 3650. Unloading the editor when the instrument was never loaded must leave it unloaded.